Some renderings frame the solar disk with a bright ring around it. The ring is darker than the limb but brighter than a fifth of the disk centre. Today the sub-pixel limb search can probably take the ring's outer edge for the Sun's limb, which gives a disk that is too large and throws off every measurement that depends on it. The search should find the disk's own edge inside such a ring. When it cannot tell the two apart, it should refuse the picture with a reason that mentions the ring, not return a wrong radius. Plain disks must still work as before.

FindSubPixelLimb works on a dark-background picture using a threshold of a fifth of the centre's brightness. Anything above that level counts as Sun. A ring drawn around the disk at, say, 0.25 or 0.3 of the centre level passes that threshold, so the steepest drop the search finds is probably at the ring's outer edge rather than at the true limb. The fitted circle then comes out wider by about the ring's width. The fix has to make the search look for the disk's own fall inside any outer plateau. When that inner drop cannot be separated within the circle's tolerance, it should give up and name the ring in its reason. Simply raising the threshold would be fragile, because limb darkening makes the edge itself dim.

For the test I need the synthetic sun to draw such a ring. It gets ringWidth and ringLevel: from the limb out to ringWidth pixels beyond it, the sky gains centre times ringLevel. I build a 720 px picture with r = 340.5, blur 1.0 and sky 0, and run four cases. With no ring, the limb is found. A ring of 13.5 px at 0.3 and one of 25 px at 0.25 are both found, with the radius within 0.5 px of the truth. A ring of 8 px at 0.3 is too narrow to leave a separate drop, so the search must report not found, with "ring" in the reason.

What the test has to pin down is this: the search returns either the true radius or a refusal that names the ring, and never the ring's edge. I use SCOPED_TRACE so a failure shows which case broke. The new headers are synthetic_sun.h and <string>, the latter for the reason lookup and to_string.